The benchmark's gst-launch-1.0 reference pipeline gives a CPU figure for JPEG streams that is not trustworthy. Today it runs as one long block before the station and the bare floor are measured. That means it meets different spells of host load than they do, and its figure moves by about a third from run to run. The comparison against the station is only fair if the pipeline is measured under the same conditions. The reference should take turns with the station and the floor, a second each, across the whole stream. The header comment should describe how it is now measured.

Today, for a JPEG stream with gst-launch-1.0 available, main calls run_pipeline once before the turn loop. run_pipeline writes the frames to a temporary directory and starts a receiving gst-launch-1.0 on the receiving CPUs. It waits for the socket, then runs a sender for the full `seconds * FPS` frames and sleeps 300 ms. It reads the receiver's CPU time and interrupts it with SIGINT. Only after that does the loop alternate bare and station for TURN_S-sized turns. So the pipeline's whole measurement sits in one time window, and the other two are spread across many. Any slow spell of the host, such as frequency changes or background work, falls unevenly. That is probably why the pipeline figure swings while the others stay steadier.

The fix is to make the pipeline take its own turn in each iteration, next to bare and station. Calling run_pipeline per turn would be the obvious reuse. But it would start and tear down the receiver every second, paying process startup, pipeline setup and the socket wait each time. Instead I keep one receiver alive for the whole stream, idle between turns. Each turn I start only a sender and add the receiver's CPU delta over that turn. An idle receiver should cost little CPU, and that time falls outside the measured spans anyway.

So I turn the function into a class, Pipeline, that owns the temp dir, port, receiver process and accumulated PipelineRun. Its constructor writes the frames and starts the receiver, and sets `ran` from the start and socket wait. The turn(seconds) method runs a sender for `lround(seconds * FPS)` frames. It waits briefly for the last frame and adds the CPU delta and the frames sent. finish() stops the receiver and reads the reported frame count from the sink file. The destructor also stops it, so an early exit does not leave a process behind. stop() checks whether the process is running first, so calling it twice is fine. It is non-copyable because it owns a process. In main, an optional holds it, emplaced only for JPEG with gst-launch present. report gets finish() or an empty PipelineRun.

Several edge cases follow from this. If a frame file fails to write, the constructor returns early without starting the receiver. Then `ran` stays false and every turn is a no-op. stop() sees NotRunning and does nothing, and finish() reads a sink file that does not exist; frames_reported probably handles that, but it needs a check. Once a turn fails, `ran` goes false and later turns skip. The partial cpu_s and sent stay in place, which is fine because report should treat the run as not ran. Rounding frames per turn with lround keeps the total near seconds * FPS. Before, the count was truncated. The settle sleep shrinks from 300 to 100 ms because it now recurs every turn. At 30 fps a frame's decode should fit well inside that.

Initialising port_ with free_udp_port() as a member default relies on declaration order. dir_ and port_ are declared before receiver_ and are initialised before the constructor body uses them, so that holds. The header comment needs to say the pipeline now runs in turns, and why.

To test this, I would run a JPEG stream several times. The pipeline's sent should equal turns times the per-turn frames. Frames received should roughly match sent. The CPU figure should vary far less between runs than before. A smoke run without gst-launch-1.0 should still skip the pipeline and say so.